Screen readers cannot fully drive the Qt view. If an assistive technology uses a radio button's accessible toggle action, the button checks on screen but the window model never records the choice, so the model and the screen disagree. If a menu entry triggered over AT-SPI opens a modal dialog, the screen reader's call gets no answer until the dialog closes. Users who depend on assistive technology should be able to press buttons, choose radios and pick menu entries with the same effect as a mouse or keyboard, and a disabled radio must stay unselectable.

Right now every button widget in BuildControls connects QAbstractButton::clicked to Clicked(name, radio). Clicked then calls window_->Select for radios and window_->Press for push buttons. That works for the mouse and keyboard because both emit clicked. A screen reader's Toggle action on a QRadioButton is different: it checks the button without a click, so clicked never fires. Qt's auto-exclusive group shows the new radio as checked, but the model keeps its old selection. Menu actions have a related problem. The triggered lambda calls app->Choose directly, so a handler that opens a modal box runs inside the caller's stack. When the caller is an AT-SPI request, it blocks until the box closes.

For radios I want to listen to toggled and act only when checked becomes true. The model picks up the checked button and no longer cares about the one that goes unchecked. Push buttons stay on clicked, since pressAction already clicks them. The catch with toggled is that it also fires when the model itself changes a radio and Mirror pushes that state onto the widget. Without a guard, every mirrored selection would call back into window_->Select. So in Clicked, for radios, I look up the model with window_->TryFind and return early if it is missing or already holds Value(). That stops the echo and leaves user-driven toggles to go through Select.

For the menu, the simplest fix is to make the triggered connection a Qt::QueuedConnection, with the action as the context object. The trigger returns at once and Choose runs on the next pass of the event loop. Using the action as context also means a queued call is dropped if the action is destroyed before it runs. I would rather not add a separate deferral just for modal handlers, because every trigger path, whether click, key or AT-SPI, should behave the same way. Queuing does change timing: anything that expected Choose to have finished right after trigger now has to wait for the event loop, and callers of the menu probably need a check for that.

Edge cases to watch. A disabled radio must not become selectable through the accessible action. Disabled widgets should refuse it, but if the toggle ever gets through, Select still goes to the model and should be rejected there. That is worth a test. An unknown name makes TryFind return null, and Clicked ignores it. The rest of the file is only reformatting, for example the brace-wrapped one-line functions and the rewrapped groups_ expression, which keeps lines short.

The test should use the accessible action interface instead of mouse events. Toggling "without_text" should set its model Value, clear "with_text" in both the model and the widget, and pressAction on "play" should show up in pressed once the event loop runs, waited for with qWaitFor. Then disable "with_text" in the model and confirm a toggle request leaves it unchosen.